Today `zun setup` only prints "not available yet" and exits with an error. It needs to work as a real setup wizard. It should choose the web server, decide on SSL (defaulting to Let's Encrypt when that is possible), and record the PHP endpoint. It also has to reject stray arguments, so users can actually configure a fresh install.

The setup handler is currently a placeholder. It can run without a workspace, but it refuses with "zun setup: not available yet". I plan to split the wizard into three App steps, setupWebServer, setupSSL and setupPHP, each editing Cfg in place. Each step takes what is already recorded, such as the previous web server, SSL choice or PHP endpoint, and the web server and SSL steps also take whether a config already existed. That way a re-run can offer the recorded values as defaults instead of starting blank. Only the web server step returns an Error, because it is probably the one that can fail outright. SSL and PHP fall back to a choice.

The Let's Encrypt default rule goes in a free function, letsEncryptUsable(certbotFound, hostProvider). It is true only when certbot is installed and the provider is nginx or apache. Keeping it out of App lets a test check that truth table directly, without probing the machine. The workspace-gate test must stop expecting the placeholder message. Instead it should pass a stray word to setup and expect "unknown option for zun setup: x". That proves the handler is reached without a workspace and rejects unknown words.